Building a node with more than one child in WordTrie::AppendRecord is slower than it needs to be. The step that copies the freshly built letter and child arrays into the node's block stalls on the stores that just wrote them. Record appending should run without that stall and produce the same node contents.

When Count is above one, AppendRecord copies Letters into BlockLetters(n.Child) and Children into BlockIndices(n.Child, n.BlockClass), using two memcpy calls. Those source arrays were probably just filled one element at a time. A memcpy is free to read them with wide vector loads that span several of those narrow stores. The loads then cannot be forwarded from the store buffer and have to wait for the stores to retire. The fix is to copy element by element in one loop over k < Count, writing letters[k] and indices[k] together. Each load then matches the width of the store that produced it. I also leave a comment explaining why, so no one turns the loop back into memcpy.

I am keeping the branch structure as it is. The single-child branch still sets OnlyLetter and Child, and RebuildMap and FNav.push_back still follow. This matches the width-exact encode and decode work in the fixed-width helpers. A test should append multi-child records and check that the stored letters and indices in the block are unchanged.